Place lookup only knows each place by its main name. Typing "Wien" or "Bombay" in the completion list or the entry form finds nothing useful, even though the atlas knows these are Vienna and Mumbai. Both completion and the single-place lookup used by the command line and the entry form should also find places by their other names: local-language names, older names and exonyms. A town that really bears the typed name must not be pushed aside by a big city that is only known by it, unless the city overwhelms it.

Today `Search` gathers places whose folded name starts with the query's name from every trusted source. It keeps only those that match the qualifier, removes duplicates, sorts the lot with `ByPopulation` and trims to `limit`. `Resolve` splits candidates into exact and prefixed own-name matches, sorts the exact ones, and reports Found when there is one of them or the first outweighs the second tenfold. Nothing ever consults a place's other names, so "Bombay" can only come back Unknown or match something else. The sources now offer `ByAlternateName`, which returns `AlternateMatch` entries flagged `Exact` when the other name is the whole query rather than just its start. The catch is deciding where those entries rank.

The easy route the code invites is to append the alternate hits to `found` and let `ByPopulation` sort everything. I don't want that. Among own names, population alone rules, but a large city reached only through an exonym would then jump ahead of a small place that actually carries the name. So in `Search` I split the hits into exact other-name matches and mere prefix matches. I skip any place already found via `SamePlace`, and each hit must pass `MatchesQualifier`. I merge the exact group into `found` by population, but only after every entry whose folded own name equals the query has been placed. A count of remaining own-exact names enforces that. The other-name entry also has to be strictly more populous to go first, so ties keep the own-name place ahead. Prefix-only matches go at the very end, and trimming to `limit` happens after the merge. If no own name equals the query, the exact alternates interleave by population right away.

For `Resolve` I only take exact alternate matches, ask each source for 50, and apply the same qualifier and deduplication. They go in front of the own-name exact list only when there is no own-name match or the largest of them outweighs its first entry tenfold. Otherwise they go behind it. The existing tenfold Found test then runs unchanged over the combined list. When they go in front, the place compared with the leader may be another alternate rather than an own-name place. The header comments for `Search` and `Resolve` need to describe this ordering.

Tests should check that "Bombay" resolves to Mumbai and that "Wien" lists Vienna. A place whose own name is the query must stay ahead of a bigger place that has it only as another name in `Search`, and equal population must favour the own name. Prefix-only alternates should come after everything else. The qualifier should filter alternates too. A place matched by both kinds of name should appear once. A source without other names should behave as before.